The duplicate-vigil-ID check reads rows grouped by host and address, then walks them assuming all rows of one host are adjacent. Grouping does not promise that order on every database, so one host may be split and misjudged. The check should get rows in a guaranteed order and should stop hard-coding the address statistic type.

Today check() runs a query that groups by host.id and statistics_string.value. The loop then walks the result and keeps a running Host, reading the id with getLLong(1). That logic only works if all rows for one host arrive one after the other. GROUP BY does not promise any output order. Some dialects happen to return rows sorted by the group key, but others, for example with hash aggregation, may interleave hosts. If that happens, one host's addresses could be split across two passes and counted wrongly. The fix is an explicit ORDER BY host.id, statistics_string.value. I also want a short comment saying the ordering is required, so nobody drops it as redundant. Sorting in memory instead would mean restructuring the loop, and the database can do the sort cheaply.

While I'm in the query, the local AddressStatistic constant 79 duplicates what is probably a shared code, StatisticsType_IPAddressChange. Other tests are moving to named codes too. I'll use that name, but I need to check it is visible here and equals 79, so behaviour doesn't change. A test should feed in interleaved rows for two hosts and confirm each host is judged once, with all of its addresses.